Every image request makes the update server read the whole image file from the repository and base64-encode it again, even when the same unchanged image was just sent. Under load, that repeated encoding of large images takes most of the server's time. Repeated requests for an unchanged image should be answered without redoing that work. An image replaced in the repository must never be answered with its old contents, and the memory spent on keeping replies must stay bounded, so that a large repository cannot grow the server without limit.

Today `Repository::image` checks that the build is listed for the module. It then calls `readWhole` on the `.kite` file under `images/<designation>/` and returns a fresh "ok\n" plus the base64 text as the body of a `Reply`, whose body is a plain `std::string`. On the paced path, `setPacedContent` then moves that string into a new `shared_ptr` so the content provider lambda can hold it. None of this work is kept between requests, so a popular large image is read and encoded once per request. That is the cost to remove.

I want to encode an image once and keep the finished reply body, keyed by file path. The hard part is knowing when a kept body has gone stale, and I would rather not rely on anyone signalling a replacement. So `imageReply` calls `stat` on the file for every request and compares the device, the inode, the size and the modification time (to the nanosecond, built from `st_mtim`) with what was recorded. The kept body is returned only when all four match. An image swapped in by rename gets a new inode, and one rewritten in place changes its size or mtime, so either way it falls through to a fresh read. A path that does not `stat`, or that is not a regular file, gives nothing, and `image` keeps answering 404 "no image for this build" as before. The lookup runs under `cacheLock_`, because the repository is shared across request threads and the cache members are `mutable` inside const methods.

A file can be rewritten between the first `stat` and the end of `readWhole`. So after reading I `stat` again and require the same inode, size and mtime, and also require that the byte count equals the stat'd size. If any of that fails, the body still answers this request, but it is not stored, because its key would describe a different file. This keeps a half-written image from sitting in the cache.

For memory I keep it simple rather than building an LRU. The total is capped at 256 MiB, tracked in `cachedBytes_`. A single body larger than the cap is never stored. When I replace a path's entry, I first subtract the old entry's size. If adding the new body would pass the cap, I clear the whole map and start over. With few distinct images that is rarely hit, and the bookkeeping stays obvious.

Sharing is the other half. If the cache handed back a `std::string`, every request would copy a large buffer, which gives back much of the gain. So `Reply` now carries `std::shared_ptr<const std::string> text`, with constructors for both a plain string and a shared body, and a `body()` accessor. `setPacedContent` takes the shared pointer directly instead of wrapping a moved string. The unpaced path calls `response.set_content(reply.body(), ...)`, which probably still copies into httplib; that is acceptable. Every other place that used `reply.body` as a member needs a look, including the FastCGI server being introduced alongside this, so that each one uses the accessor or the pointer.

Tests should pin down several cases: two requests for the same unchanged image return identical bodies; replacing the file, both by rename and by rewriting it in place with a different size or mtime, yields the new contents on the next request; a missing image still gives 404; and the paced and unpaced paths send the same bytes. A test that fills past the cap is costly at 256 MiB, so probably I only check that correctness holds after a clear, not the limit itself.